The project should build cleanly with Qt's implicit conversions from 8-bit strings to QString switched off, so that every byte-to-text conversion states its encoding. Today some test expectations and a decoding routine still lean on those implicit conversions and break under that stricter setting. Make these spots explicit without changing what any test checks or what decoding returns.

In the file-listing tests, two expectations build a QStringList straight from plain character literals, such as "keep.def", "link.txt" and "real.txt". That only compiles because QString can be built implicitly from a const char*. With implicit ASCII casts disabled, probably through QT_NO_CAST_FROM_ASCII, that constructor goes away and these lines stop compiling. Everything around them already uses QStringLiteral for paths and suffixes, and QString::fromLatin1 where a runtime char pointer is involved. So the natural fix for a literal is QStringLiteral. Other spellings such as QLatin1String or a u""_s literal would also work, but they would break the file's consistency for no gain. The RawNames comparison builds a QList<QByteArray> from literals, and that is a byte-array conversion that the ASCII-cast setting does not touch, so it can stay as it is. The loops that turn char names into QString already go through fromLatin1.

The same setting also hits DecodeBytes, where QChar is built from an unsigned char below 0x80. That QChar constructor is also an implicit 8-bit conversion, so it needs an explicit char16_t cast. The value is the same, because those bytes map one-to-one to code points. Other files probably need the same sweep. No test needs new assertions: the existing expectations keep their exact values, and they still pin the listing and decoding behaviour once the build succeeds under the stricter setting.